The logic for the panel's start folder lives inside the document controller. That logic is the folder last used, else the documents folder, else home. Other places that open or save panels, such as the save panel, have to reach into the controller to get it. I want this logic to live with the platform helpers, so any panel can use it without depending on the controller.

Today DocumentController has a public static defaultFolder() and a private static rememberFolder(). defaultFolder() uses an anonymous existingFolder() helper to check Settings::Key::lastFolder, then QStandardPaths' documents location, then falls back to QDir::homePath(). rememberFolder() stores the absolute path of an opened file's folder. This is file-dialog policy, not document bookkeeping, and it ties every caller of the panels to the controller. I'll move it into a StartFolder unit under platform, next to FileDialog. It gets lastUsed() and remember(path), and I'll drop both declarations from the controller header.

The controller's sources then call StartFolder::lastUsed() in launch and chooseAndOpen, and StartFolder::remember() in readAndOpen. The QDir and QStandardPaths includes leave the controller. saveAs probably uses it as well, which I still need to check. The existing test sets lastFolder to a folder that no longer exists and expects a real directory back. It should now call StartFolder::lastUsed(), so it still pins down that a missing folder is skipped.